When this program opens a shipped definition through the designer window, definitions that name no database read nothing, so pages come out without data. They should read the program's sample database, as they already do in the designer, so the output matches what designers see.

This main builds a TDesignerWindow, takes its TDesignDocument and resets it from the definition file given on the command line. Where a definition names no database, the default used to live on TPageView, which pushed it straight into its rendering. Nothing here set it, so shipped definitions probably render with no data. The default is moving onto TDesignDocument as one setting shared by the page, data panel, inspector checks and preview, and TPageView now reads it from the document before each rebuild. So this program has to set it on the document too, using the path from DefaultSampleContext(), which the Showcase sample header provides.

I set it before Reset rather than after. Setting it emits Changed but does not touch the undo stack. Setting it first means the very first rebuild already reads the sample database. A test should render a shipped definition that names no database and check that the sample data appears.